In block mode a client may send several PTCH lines at once and hold each delta back until it has the replies to the one before. The server already reports each patch as soon as it ends when the next PTCH is accepted. The refused case is not handled or covered. If the next PTCH is refused, for example because its digest is malformed, the first patch should still be reported promptly. The held-back delta should then be read and discarded, the refusal sent, the target file left untouched, and the session left usable. Otherwise such a client can stall or fall out of step.

Today `DrainUpload` opens with a call to `AwaitDataSettling` and only then calls `m_control.SendHeldOutput()` and opens the data connection to read and discard the incoming file. Every refused upload that drains passes through that wait, whatever command it came from. In `OnPtch`, the early refusals go straight to `RefuseUpload`: a bad digest or empty name gives `kReplySyntaxError`, and a disallowed path gives `resolved.pszRefusal`. The existing test only pins down the case where the second pipelined PTCH is accepted, so nothing checks what happens when it is refused.

The wait is there because a PTCH client may hold its delta back until it has the replies so far. That concern belongs to PTCH. It is an odd fit inside the shared drain routine, where it also applies to refusals that never needed it. I want the settling wait to live where the reason for it lives. So I'll give `OnPtch` a small local `refuse` helper that calls `AwaitDataSettling()` and then `RefuseUpload`, use it for both early refusals, and drop the call from `DrainUpload`. I prefer this to adding a PTCH flag to `DrainUpload`, because the drain routine stays generic and the ordering is decided by the one command that needs it. The other callers of `RefuseUpload`/`DrainUpload` no longer wait, and I still need to check that none of them relied on it. Later refusals inside `OnPtch`, past path resolution, also need a look to see whether they should go through the same helper.

While I'm in this file, the identical read-until-stopped lambda that `OnSign` and `OnDlta` each build for their look-ahead jobs can become one small helper, `ReaderUntil`. It returns -1 once `bStop` is set and reads from the file otherwise. This doesn't change behaviour; it just removes the duplication.

The edge cases are about ordering and leftovers. The first patch's 150 and 226 must arrive before the client sends the second delta, or a client that waits on them stalls. After the refusal, the second delta must be swallowed from the data connection and never applied, so b.bin keeps its old content. The control connection must stay in step, so the next command gets its own reply and not something stale.

I'll turn the test into a table of two cases, each with fresh a.bin and b.bin, a new client and passive data connection, and a `SCOPED_TRACE` of the second line. In both cases the first delta goes out, and I require opening and transferred replies within two seconds and a.bin updated. Then the second delta goes out. The accepted case expects already-open plus transferred and b.bin patched. The refused case expects exactly the 501 syntax-error reply and b.bin unchanged. Both finish with a NOOP that must return `kDone`, which shows the session is still in sync.